The text-entry list can be edited (add, delete, move up and down, rename, retype) but not undone. Deleting an entry throws it away, a rename keeps no record of the old name, and adding only ever appends, so there is nothing to reverse an edit with. Undo needs every edit to the list to be reversible by another edit. It must put a deleted entry back exactly where it was and restore old names and texts. Tests need to compare whole lists and entries to check that undo really gets back to the earlier state.

Today TextEntries offers add, remove, moveUp, moveDown, setText and setName. remove erases the entry and returns only the row to select next, so the entry is lost. setText and setName each change one field. add only appends with empty fields. moveUp and moveDown swap with a neighbour and return the new index. setName also mixes validation and error reporting into the mutation through Host. remove, for one, has no inverse I can call to undo it.

I want four primitives that undo each other. insert(index, entry) puts an entry before index, and index equal to size() appends. erase returns the entry it removed, so insert can put it back. replace swaps a whole entry, and undo replaces with the old one. move(from, to) takes an entry out and puts it back at to, undone by move(to, from). A general move covers both neighbour moves and restores arbitrary positions. A bad index or an unstorable name changes nothing and returns false or nothing.

insert and replace check the name silently through IsStorableEntryName: valid and at most kMaxEntryName characters. An undo replaying an old entry should not pop an error. The Name field gets a separate CheckEntryName that reports kInvalidNameMessage. The row-to-select logic moves out of erase into RowAfterErase(index, sizeAfter), so erase can return the entry. For move, both indices must be existing rows. After erasing from, to is at most the new size, so the insert is in range, and move(i, i) leaves the list unchanged but returns true. I add defaulted operator== to TextEntry and TextEntries so tests can compare states. I am giving Vocabulary the same treatment. Callers of the old methods, probably the editor UI, still need updating.

Tests should pin down:
- replace refuses "2door" and a 65-character name and keeps "door".
- erase returns the removed entry.
- RowAfterErase selects the row above, 0 after deleting the first, and nothing when the list is empty.
- move(2, 3) fails and move(0, 0) is a no-op.
- Inserted and replaced entries still save with carriage returns dropped.